When the global hot key cannot be registered, the general settings page says nothing. The user never learns whether the key is taken by another program or hot keys are not available at all. The page should show a short explanation for each of these cases and stay quiet when the key works.

The hot key edit code already turns stored text into a key and back, and it checks whether a key is usable. Nothing maps the registration outcome that GlobalHotKey reports to words the user can read. I am adding one free function next to hotKeyToText that takes a GlobalHotKey::State. For Taken and Unavailable it returns the matching text from res/texts.h, read as UTF-8. For every other state it returns an empty string. The header then has to include framework/globalhotkey.h.

I keep the wording in the shared text resources rather than in the widget, so all user-facing strings stay in one place. Using a default branch means any new or success state stays silent instead of showing a wrong message. The general page still needs a look so it calls this and shows or hides a label. A test should check both named states and that every other state gives an empty string.